When `vantix --headless` is run with a missing or malformed `--script` argument, it prints only the bare usage line. Someone writing a test script then has no way to learn from the program which commands a script may hold or how dialogs get answered. The usage message should also describe the script language.

In main, when the first argument is `--headless` but there are fewer than three arguments or the second is not `--script`, the program prints one usage line to stderr and returns 2. The script format is documented only in a header comment. The change that lets modal dialogs stay up across later lines also makes the rules harder to guess, so the usage output should carry them. That text belongs with CTestScript, next to Parse, and not as a string in main. Otherwise the two copies would drift apart as commands change. So CTestScript gets a static Help() that returns a C string, and main adds it after the usage line through a `%s` in the same fprintf.

main has to include the header that declares CTestScript, TestDriver.h. The exit status stays 2 and RunHeadless is called exactly as before. A test could check that Help() is non-empty and names every command Parse accepts. Keeping that list in step with Parse by hand is the real risk.